Flat, non-gradient buttons are built several different ways across the app. The family screens use their own white, danger and ghost variants, settings has a hand-painted logout button, and support uses an outline button. The same visual role therefore looks and behaves slightly differently from screen to screen. These buttons should come from one shared, theme-driven button so their appearance stays consistent and is maintained in one place.

In this file, the owner view of the family screen builds two buttons with the feature-local FamilyButton. The add-member card uses the white look, and the delete-family button uses the danger look. Both then get an object name, setLoading and setAction. The settings screen has a private DangerButton with its own paintEvent and a height constant. The support screen uses OutlineButton with an icon name and a height passed to the constructor. The family styles and the settings danger style probably already drift apart.

I'll add a shared FlatButton in the core widgets. It takes a style from the theme (lightButton, dangerButton, quietButton, outlineButton) and offers setText, setIcon, setButtonHeight, setLoading and setAction, which covers every call site. Here that means swapping in the include and replacing the two constructions. The object names and the loading and action wiring stay as they are. The member view, the credentials sheet (setLabel becomes setText), settings and support change the same way. Whether FamilyButton can be deleted still needs a look. Tests should pin the object names, that the disabled "no free places" state still holds when the card is full, that loading still shows while busy, and the danger styling.